The concurrency tests cover a save or delete racing another user's change to the same row, with refusal and no write when they conflict. Today they run only against the embedded SQLite database. The server backend now takes the same firm data, so these tests should run once on each backend and give the same verdicts. Two clerks on one firm must see the same refusal messages and write the same rows on both. Without this, a lost update or a stale delete on the server could go unnoticed.

Today these concurrent-edit tests are plain TEST cases. TwoClerks owns an Install and a second Session, which it points at the firm by calling setAlias on TARIX_DATA by hand. Two places then write SQLite-only SQL with executeRaw. The first inserts into tarix_data.vyp with an explicit rowid, to reuse the id of a row the other clerk deleted. The second creates a SQLite trigger, tarix_data.netto, that rewrites n_netto after every n_brutto update. Both hard-code the schema name, the trigger uses SQLite's trigger syntax, and the second Session is built in a way that only fits the embedded backend.

The other test files already use a parameterised fixture, BackendTest, with TARIX_ON_BOTH_BACKENDS. DbSessionSql, for example, now runs the shared cases on both backends. I'll follow that pattern. I'll add a local DbConcurrent class derived from BackendTest, register it with TARIX_ON_BOTH_BACKENDS, and turn the three tests into TEST_P. Each loop already builds a fresh TwoClerks per case, so the fixture's own Install isn't enough. TwoClerks needs a backend argument, which it passes to its Install. I'll get the backend from runnable(GetParam()) through a small backend() accessor, so each case builds the same kind of install the fixture would.

The second program is the awkward part. A default-constructed Session is not connected to the server installation. So TwoClerks will hold a unique_ptr<Session> from Install::otherProgram(). That helper creates a new session from the installation and copies every alias with its folder. The existing `other` name stays as a reference, which leaves the call sites alone. Member order matters here: `in` must be built before otherProgram, and otherProgram before `other`, because `other` binds to *otherProgram. The declaration order already gives that order.

For the raw SQL, I'll stop hard-coding tarix_data and ask the session with schemaOf("TARIX_DATA"), which is data01 on the server judging by the dialect cases. The rowid-reuse insert is otherwise portable, since both backends have a rowid column here. The trigger has to split on isServer(). On the server it becomes a plpgsql function in that schema that does the same update and returns NULL, plus an AFTER UPDATE OF n_brutto ... FOR EACH ROW trigger that executes it. On SQLite it stays the old trigger with the schema filled in.

Whether the server trigger fires on the session's next read depends on Session noticing the DDL. Session::run and executeRaw now call afterDdl in place of invalidateSchema directly. invalidateSchema now also calls forgetTriggers on the server, and afterDdl moves the schema's data version. I should check that a multi-statement executeRaw with the function and trigger counts as DDL under isDdl. If it doesn't, the cached statements would miss the trigger and the "saved again with what is stored" test would fail.

The tests should show that each case in the refusal table refuses with the same message and leaves storedRows unchanged on both backends. That covers edit against edit, delete against edit, and the reused rowid. The test after the trigger should show that a row posted several times keeps matching what the database stored, including the trigger's n_netto, before it is deleted. It should also show that editing a row someone else deleted says so and changes nothing. The header comment should say each case runs on both backends.